The delete command, like prune, merge and build, opens a project by hand. Each one takes the lock, insists the patch list exists, and loads it with the chosen code page. Delete also turns a shell user's '/' into the index's '\\' with its own loop, and handles the commit's outcome inline. Because every command repeats these steps, they can drift apart in small ways. Delete should open, read and commit the project the same way the other commands do, with no change in what users see.

RunDelete currently resolves the folder with ExistingFolder, builds an exclusive TProjectLock (waiting if asked), calls RequirePatchList, creates a fresh item map and fills it with LoadPatchList under the given code page. It then copies each name, replaces '/' with '\\' in place, and checks that every key is known before touching anything. After removing entries it commits. If Commit fails it returns StoppedStatus, and otherwise it sets console.Changed. Prune and merge hold nearly the same lock-and-load code, and merge keeps its own copy of the key folding.

I am moving delete onto the shared project session. It is constructed with the folder, lock mode, wait flag and a TCodePage, and Open() both requires and reads the index. The map becomes session.Entries(), and the commit is built from session.Lock(). That keeps the lock's lifetime tied to the session, which outlives the commit inside the function. Name translation goes through IndexName, so the '/'-to-'\\' rule lives in one place next to the other file helpers, which is why FileUtils is now included. The commit outcome goes through CommitChange and CommitStatus. These probably set console.Changed on success and return the stopped status otherwise, and I need to check they match the old branch exactly. The later StoppedStatus check and the quiet report stay as they are.

The edge cases must keep working. A name given twice must still be found the first time and quietly skipped the second, because Remove returns null. An unknown name must still return ExitUsage before any commit exists. Tests should pin down that a slash-separated name deletes the backslash entry, that duplicates count once, that unknown names leave the list and archives untouched, and that an interrupted commit reports the stop without marking the console changed.